The file browser only stops climbing at the save folder. When it opens somewhere outside that folder, choosing ".." keeps going up, all the way toward the filesystem root, into folders that have nothing to do with the game. The browser should never go above the save folder, and never above the folder it was opened in, so users cannot wander off into unrelated parts of the disk.

Today `GoUp` refuses to move only when `cur` equals the global `saveRoot`, or when the path is shorter than two characters. A browser opened on a `dirPath` outside the save folder never meets `saveRoot`, so each ".." trims one more component until little more than "/" is left. The check needs a ceiling that fits the session. I'll pass that ceiling into `GoUp` as a `root` argument instead of having it read the global. `BrowseFiles` picks the ceiling once, from the starting path. If `cur` begins with `saveRoot`, the ceiling is `saveRoot`, so a browser opened in a subfolder can still climb back to the save folder. Otherwise the ceiling is the starting folder itself.

An empty `saveRoot` needs care, because a zero-length `strncmp` matches every path and would make the empty string the ceiling. I guard on `rootLength` so that case falls back to the start folder. `root` is copied into a buffer the same size as `cur`, so it cannot be longer than `cur` can hold. I still need to check whether `ListDirectory` shows a ".." entry at the ceiling, because choosing it there now does nothing. Tests should cover three cases. First, a browser opened outside the save folder, where ".." does nothing at the start. Second, one opened in a subfolder of the save folder, which can go up to the save folder and no further. Third, an empty `saveRoot`.